Finiteness checks and sums of squares in the elementwise helpers only handle float32 input. The truncated SVD checks its double input one element at a time with std::isfinite, and the wider double-precision paths need a sum of squares that is deterministic and fast. I want both helpers to work on double data as well, with results that are exact on short input and reproducible run to run.

Right now all_finite exists only for float. It ORs together an exponent-all-ones test over the bit patterns, which vectorises. TruncatedSvd::reduce still loops over a_ calling std::isfinite per element, and its T can be double, so it needs a double overload. I'll mirror the float version: bit_cast to uint64, mask the exponent with 0x7ff0000000000000, and accumulate a flag. Both infinity and NaN have that exponent, so either one is caught.

For the sum of squares, one running double sum serialises on every addition. I'll write a template square_sum that keeps eight lanes over blocks of eight, folds them pairwise in a fixed order, and then adds the tail plainly. A fixed fold keeps the result deterministic, which reordering under fast-math would not. For float input each square is exact in double. When n is less than 8 the lanes stay zero, so the sum is just the plain loop and is exact on small values. Tests should check a three-element exact value, closeness to a naive sum at 10007 elements, and that all_finite rejects an injected -inf and a NaN near the end.